The batch picker is covered by two separate tests. One checks that the column widths hold dates and amounts and that a click returns the chosen row. The other opens the same picker a second time only to shrink it to its smallest size, check that the batch-number search box and the buttons stay usable, and then cancel. Opening the dialog twice costs time and splits one dialog's behaviour across two places. I want a single test that opens the picker once and covers the widths, the smallest size and the returned choice together, with no loss of coverage.

Today `TheBatchPickersWidthsHoldDatesAndAmountsAndItReturnsTheChoice` drives the picker through `DialogPlay`. It checks that column 7 fits "2026-03-15" and column 6 fits "1,234,567.00", clicks a cell, and then clicks `yes`. `AtItsSmallestAPickerKeepsItsSearchBoxAndButtonsUsable` calls `BaseList().ShowBatch(1, "", 0, 0, 1030003)` again with the same arguments. It resizes the dialog to 1×1, processes events, and requires that `txtBatchNo` is at least as wide as "B2601-0001" and that every `QPushButton` is at least as wide as its `sizeHint`. It then presses `cmdNo` and expects a null result. Both tests open the same dialog with the same data, so the second one mostly repeats setup.

I will move the resize checks into the first test's play callback. They go after the cell click and before `yes->click()`, so the choice is already made while the dialog is small. I could instead have made the first test use a separate dialog run, but the point is one opening. Putting the shrink before the width assertions would be wrong, because the column widths should be measured at the dialog's natural size. So the shrink comes last, just before accepting.

There are edge cases to watch. Resizing to 1,1 gets clamped by layouts to the minimum size, which is exactly what the check is about. `processEvents` is needed so the layout settles before widths are read. After shrinking, `yes` must still be clickable and the selection must survive the resize, so the returned row should still be the one clicked. That makes the merged test slightly stronger than the two apart. The `ASSERT_TRUE(box)` returns early from the lambda if the box is missing. In that case `yes` is never clicked and the dialog probably stays open until whatever fallback `DialogPlay` has, so a failure there may show up as a hang or timeout rather than a clean failure; that needs a look. I lose the explicit cancel path (`cmdNo` returning `nullptr`). Other tests probably cover cancelling, but I should confirm that.

The test name should describe all three things it now covers: the columns hold dates and amounts, the dialog stays usable when small, and it returns the choice. The standalone test is deleted. The assertions that remain should pin down the box width against "B2601-0001", each button against its size hint with its text in the message, and that the returned row is still the clicked one.